The test suite leaks memory. In the slider keyboard test, each scoped trace label builds its key name with a heap-allocated string that is never freed. Also, the simulated board's call trace stays allocated across repeated load/unload cycles. Leak checkers should report a clean run.

In the SliderInput test, `SCOPED_TRACE` concatenates the slider's object name with `QTest::toString(c.key)`. That call returns a `char*` the caller owns and must release with `delete[]`. Nobody frees it, so every slider/key case leaks one small buffer. The fix is to hold the result in a `std::unique_ptr<char[]>` for the iteration and pass `keyName.get()` into the trace string. I prefer this over a raw pointer with a manual `delete[]`, because it is released even when an assertion fails partway through. It needs `<memory>`. The pointer must outlive the concatenation. A named local in the loop body ensures that.

Separately, the simulated board library holds its `trace` buffer until the process exits. Tests load and unload it many times, so each load leaves a buffer behind. A destructor-attribute hook on unload frees `trace` and resets its count and capacity. The test's behaviour itself should not change. A leak-checked run is what confirms the fix.